The source files follow no single layout. Some braced initialiser lists are written tight, as `{"a", "b"}`. Others are hand-aligned into columns. Long calls and lambda parameter lists wrap in whatever way each author chose. Include blocks are not kept in sorted order either. As a result, every touch to a file brings stray whitespace noise into review. The wanted outcome is that the whole code base, this CSV contacts file included, is laid out in one consistent style that a tool can reproduce, so that later edits only show real changes. Behaviour must stay exactly the same.

In this file, `campsCsv` builds a static `QStringList` of thirteen column names, from "Nom" to "Web". The names are set into a hand-aligned three-column grid with padding spaces. `nomsCamps` fills a `const char *const tots[]` array with every spelling of a field name it accepts. The Spanish and mail-program names come first, then the window labels in Spanish and Catalan, then the database field names, and each group has its own comment. It then feeds each entry through `nomCamp(QString::fromUtf8(n))` into a `QSet`. None of this is wrong. The trouble is that the layout was made by hand, and the other files touched at the same time were each laid out differently again.

I plan to run one formatter configuration over the project rather than fix spacing by eye. That settles the style once: spaces inside braced lists, continuation lines indented rather than aligned to an opening parenthesis, a break before `=` when an initialiser does not fit, and sorted includes. Done this way, the result can be reproduced and checked later. Fixing alignment by hand would only bring the drift back. The formatter drops the manual column alignment in `campsCsv` and packs the names into filled lines. In `tots`, the break moves before `=`, and the list is indented under the opening brace. The closing brace sits on its own line, because the first comment comes right after the brace.

I have to check that the comments inside `tots` stay between their groups. If they move, the list loses the record of which spellings come from where. I also have to check that no string literal is split or changed. The accented literals such as "Código Postal", "Àlies" and "Adreça" must keep their exact bytes, because `nomsCamps` relies on `fromUtf8` reading them correctly. The order and count of the thirteen entries in `campsCsv` must not change either, since the CSV header and the column positions probably depend on it. The include reordering in the edit-contact file has to be checked the same way, so that no header relies on being included earlier.

No new test is needed, because nothing in the code's behaviour changes. The CSV tests, which get the same reformatting, should pass as they are. The round-trip test still checks that the written file starts with the header from `capcaleraCsv()`, which pins down that the field list is intact. The plain-line tests check parsing by position. A clean build plus those passing tests is the evidence that this is whitespace only.